In the contract type settings window, a user can add a contract type, or change an existing one, and give it an accounting subject (对应科目) that another console has just ended or deleted. The save goes through anyway and stores a reference to a subject that no longer exists. Saving should instead refuse in that case. It should tell the user "该科目已不存在", write nothing, read the type list again and keep what the user typed, so that no contract type ever points to a dead subject.

Today Command1_Click handles two paths. In add mode it only checks AddContractType for CodeTaken. In edit mode it switches on the Sql::Update result of UpdateContractType, handling Gone and ChangedMeanwhile. Neither path can learn that the chosen subject has disappeared, because the data layer never checks it. A subject picked from a list that is now stale is written without question.

The check belongs in the data layer, inside the save's transaction, and must hold the subject row until commit. A read-only pre-check in the window would still race another console ending the subject. So AddResult gains SubjectGone. UpdateContractType now returns its own TypeSave enum instead of Sql::Update, because Sql::Update has no room for a subject outcome. The window therefore has to switch on TypeSave values and handle SubjectGone in both branches. I add a shared kSubjectGone message next to kTypeGone. I show it with vbInformation and call RefreshList, the same way Gone is handled.

Edge cases:
- An empty subject means no subject, so it must not be checked.
- In edit, a subject equal to the one already read is left alone even if it has since ended, so saving other fields still works.
- Because the check returns before anything is written, a partial row is impossible.

Tests should pin down these cases:
- Adding with an ended or deleted subject yields SubjectGone, adds no grid row and stores no type.
- Editing to pick such a subject yields SubjectGone and leaves the stored type unchanged.
- Editing other fields while keeping an old, now-ended subject still saves.